The decibel-to-amplitude conversion is written out twice, once in the song mixing/rendering code and once in the record noise generator, as identical file-local helpers. They could drift apart, and any new code needing the conversion would add a third copy. There should be one shared conversion that both places use, with output left unchanged.

Right now the renderer has a local Factor(db) returning pow(10, db/20). Envelope uses it for a song's gainDb and RenderSide uses it for plan.sideGainDb. The noise file has the same helper, which feeds the surface, rumble, warp, hum, converter and click gains. Two private copies of one formula means any fix or tweak has to be made in both places, and nothing enforces that they agree. I'll drop both local copies and call a shared DecibelsToFactor at every call site. I'm keeping the name descriptive rather than reusing "Factor", since a short generic name in a shared header would likely collide or confuse.

The shared function has to be declared in a header that both files include, so I need to check the includes in both and confirm <cmath> is still present wherever something else in those files uses it, such as std::llround or std::exp. Behaviour should be bit-identical as long as the shared definition keeps the exact expression pow(10.0, db / 20). A small test should pin down that 0 dB gives 1, -20 dB gives 0.1 and +6 dB gives about 1.995. A rendered side should also match its output from before the refactor.